The HTML page of a run should show, across the whole recording, how the gain that gainflux applied moved over time, next to the input and output peak levels. Today the report keeps only whole-file gain figures: the smallest and largest gain, the count of windows and overloads, and a frame-weighted mean. There is no way to see where in the recording the gain dipped or rose. The page needs, per short time slice (about a thousand across a recording), the lowest and highest gain in force. Slices where no gain was recorded should come out empty.

Right now TGainFigures gathers totals only. AddWindow notes the gain, counts the window, and adds gain times frames into GainFrames. AddOverload notes the gain left in force and counts the overload. Note keeps MinGain and MaxGain over everything. None of this records where in the recording a gain applied, so the page can't draw gain over time. The input and output measurements are getting per-slice peaks. The gain series has to use the same slice length, or the three drawings won't line up.

So I want one function that every producer calls to pick the slice length. SliceFramesOf takes a frame count and a rate. It gives about a thousand slices, with a floor of a tenth of a second at that rate (and at least one frame). It returns 0 when there are no frames. I'll put it in this header next to the gain figures. The output measurer and the input measurement can both call it with the same total and rate, which keeps the slice boundaries identical everywhere. Having each caller compute its own length would invite drift.

TGainFigures gets SliceFrames plus SliceMin and SliceMax vectors. KeepSlices sizes them from the total frames, rounding up so the shorter last slice still counts, and fills both with -1 to mean "no gain seen". The report then writes those as null. Gains are percentages and never negative, so -1 works as the sentinel. A window's gain counts for every slice from its starting frame up to its end. An overload counts for the single frame at the current position. I use Frames, the running position, before it is advanced. NoteSlices returns early when slices weren't requested or the span is empty. It clamps the last slice index to the vector size, so a window running past the total given to KeepSlices can't index out of range. Min needs the sentinel check explicitly. Max can just compare, because -1 loses to any real gain. Whoever drives gainflux still has to call KeepSlices before the first window, with the recording's frame count and rate. I need to check where that call should go.

For tests, I'd pin down these cases. A single window spanning several slices should fill each slice with that gain. Two windows meeting inside one slice should give that slice both the min and the max. An overload should land only in its own slice. Slices that nothing reached should stay -1. A window that overruns the total shouldn't crash. Without KeepSlices, the vectors should stay empty. And SliceFramesOf should respect the 0.1 s floor for short files and give about a thousand slices for long ones.